`sheet prune --used-by` only understands TMX, TMJ and CSV maps, TSX/TSJ tilesets and TX/TJ templates. A project built in LDtk cannot say which tiles it uses, so pruning its sheet would drop tiles its layers, rules or entities still show. Prune should also accept LDtk projects (.ldtk) and their level files (.ldtkl). A tile counts as used when a grid or auto-layer tile, an auto-layer rule, or a tile rectangle shows it. Afterwards, `levels remap` on the project must keep every tile's custom data with that tile, and drop the data of tiles that are gone.

The test `DedupeThenRemapKeepsWhatEveryCellShows` is a randomized round trip. It builds a small TMX or TMJ level and runs `sheet dedupe` or `sheet prune` with `--remap-out r.remap`, then `levels remap`. It then checks that every cell and tile object still shows the same pixels, and that the kept tiles are exactly the shown ones. Prune is currently given only the map after `--used-by`. Once prune follows LDtk files, this test is the natural place to show that the LDtk sites count as uses and that remapping the project afterwards keeps them right.

In the prune rounds (`!dedupes`), I write a project `w.ldtk` with one 8-pixel tileset. It has uid 5, 4 by 3 tiles, and `customData` for tiles 0 to 11, where each entry's data is its own tile id as a string. The project's layer definition has one auto-layer rule whose `tileRectsIds` names a tile. The project points at an external level `w/L.ldtkl`, which holds a grid tile, an auto-layer tile (each with `src`, a random flip `f` and `t`) and an entity whose `__tile` rectangle gives x and y. The four tiles are picked at random, but never the tile whose entry the map loses. These sites may show tiles the map itself does not, so prune has to keep them because of LDtk alone. Both files are deleted at the start of each round so no earlier round's project leaks in, and both are passed after a second and third `--used-by`.

Each LDtk site is turned into a gid so it can join the existing before/after comparison. For `src` the gid is row times columns plus column plus one. For `t` it is t plus one. Flip bit 0 maps to bit 31 and flip bit 1 to bit 30, as the map's gids carry them. The rule gives its id plus one, and the entity's x and y go through the same grid formula. The sheet starts with 4 columns, and prune is run with `--columns 3`, so I read the sites with 4 columns before and 3 after. If a tool rewrites `t` but not `src`, or the reverse, the comparison fails. I read the sites with a regular expression over the raw text, not a JSON parser, so the exact rewritten spans are what get checked. A separate check that the result still parses as a JSON object guards against a splice that breaks the file.

After each step I run `levels remap --remap r.remap w.ldtk --in-place`, and fold its exit code and description into the step's result. In dedupe rounds `ldtk` is empty, so that run is skipped with a zero result.

For custom data, every `tileId`/`data` pair left in the project must pair a new tile with an old tile of the same pixels. I compare `tileOf(packed, id+1)` against `tileOf(sheet, data+1)`. The number of entries must equal `shown.size()`, since every original tile had data: each kept tile keeps exactly one entry and each dropped tile loses its entry. In dedupe rounds there are no entries and no project.

On the implementation side, LDtk's per-tile custom data behaves like the entries a TSX tileset keeps per tile. So `remapTileData` comes out of the anonymous namespace and gets declared in the shared header for reuse, rather than writing a second version. Its rule that merged tiles with different data are refused, naming both, needs its own case in the format error tests. The prune help text has to list LDtk sites as uses, say that custom data, enum tags and saved selections do not count, and gain an LDtk example.